When a place's name contains characters Windows forbids in file names, such as a slash, colon or question mark, the file name suggested for an exported tide table or low-tide list is broken. It may point into another folder or fail to save. The suggestion should always name a single file in the folder the user chooses, with the rest of the name left as the user typed it.

Right now DefaultTableFileName and LowTidesFileName build the suggestion by joining the raw portName with the dates and an extension. A name like "磯/北" turns into a path with a directory in it. Names holding : * ? " < > | or control characters give something Windows will not accept. The fix belongs in one shared helper in the user-files code, since both dialogs need it and it is not tied to either one. I replace each character in \ / : * ? " < > | with "_". I also replace bytes below 0x20 and 0x7F. I don't drop them, because dropping could join pieces of a name together. I read each char as unsigned, so the bytes of UTF-8 Japanese text are at or above 0x80 and pass through untouched. Dots stay as they are: "../磯" becomes ".._磯" and still names one file, because the slash is gone.

Both dialog files need to include the header that declares the helper, and that header needs string_view. The tests should pin down several cases. A plain Japanese name comes back unchanged. Every forbidden character maps to "_", one for one. Tab and DEL are replaced as well. The two public name builders apply this to their output, including for the "../" and "/" cases.